The CLI's shared helper header carries more than the subcommands need. It has its own stderr message sink, a one-line progress indicator, and parsers for --events, --overlap and --show that work on a hand-rolled argument bag, and the WorkFlow_log DTD default is private to convert. Commands are moving to declared options and a common console. What is wanted is for the shared part to hold only what several commands really use. That is the --out folder, the default DTD locations, and one consistent report of the problems a log read forgave, so every command warns the same way after reading a log.

Today the header declares StderrSink, which writes warnings, information and errors to a raw ostream. It also declares event_choice_from, overlap_variants_from, shows_from and output_folder_from, all taking ParsedArgs, plus a StageLine class that shows progress only when stderr is a terminal. Convert keeps kDefaultLogDtd in an anonymous namespace. All of this is tied to ParsedArgs and a bare std::ostream. Commands are switching to CLI11 declarations with a Console, so these helpers no longer fit. Event and overlap parsing is moving next to the log options that declare them, where the adjustment notes go through console.note.

I keep output_folder, but it takes a plain path string, because the --out value is now a member the command fills in and not something looked up in ParsedArgs. I forward-declare Console so the header doesn't drag in the console. I include control/vesk_util.h for Tvesk_util, which report_read_problems takes. That function gives one warning per kind of forgiven problem plus a closing hint, nothing on a clean read, and returns the count so callers can decide their exit status. kDefaultLogDtd moves here so convert and any other log-writing command share the same URL.

Every command that used StderrSink, StageLine or the removed helpers needs updating. Status output probably goes through Console or a status callback such as the one mine_from_log takes. The header also uses std::int32_t, so <cstdint> should be checked and included. Tests should cover three things. First, report_read_problems prints nothing and returns 0 after a clean read. Second, it emits exactly one warning per problem kind, not one per occurrence, followed by the closing line. Third, output_folder creates a missing directory and accepts an existing one.